The squeeze logic in transliterate decides whether to drop a repeated translated character by comparing two optional values directly. That works, but the intent is hard to read. I want the "is there a previous character, and what was it" state made explicit, with the output staying exactly the same.

Right now transliterate keeps lastTranslated as a std::optional<Code>. It resets it when a character outside the list is copied through, and after each character it writes it stores target, which is itself optional. The squeeze check is `lastTranslated == target`. That check depends on how two optionals compare: an empty one never equals an engaged one. Deleted characters hit `continue` before the check, so target is always engaged there. The code is correct, but a reader has to work all that out.

I'll split the state into a bool haveLast and a plain Code lastTranslated. The check then reads as "squeeze, and there is a previous code, and it equals *target". Dereferencing target is fine because the deletion case has already hit continue. Unlisted characters clear haveLast, and writing a character sets it. Deleted characters still leave the state alone, so a run that straddles a deleted character still gets squeezed. That matches the current behaviour, and I'm keeping it. Tests should cover four cases: squeezing a run, not squeezing across an unlisted character, squeezing across a deleted one, and the complement case. Together they confirm the output hasn't changed.